The ellipsoid-fit magnetometer calibration reports the wrong sign for positive soft-iron cross terms, and the help text documents that limitation. The fit should return the correct soft-iron matrix for cross terms of either sign, so real devices with positive couplings calibrate correctly. The help text should stop describing the limitation once it is gone.

Right now the ellipsoid fit eigendecomposes the elementwise magnitude of the quadric matrix A, via cwiseAbs. That keeps the sign of small soft-iron cross terms only when they are zero or negative. Positive ones come back flipped. The help section in this file admits this in its final sentence. The fix is to decompose −A directly, which is positive definite for a real ellipsoid and carries the cross-term signs. The soft-iron result is then the positive square root of −A. Because the trace of −A is 3, the help's claim that the squared eigenvalues sum to 3 still holds.

Once the fit takes −A, the help sentence about "by magnitude" is false, so I drop it and end the text after "as soft-iron matrix". Other pieces change with it. The eigenvalue check now rejects zero and NaN as well as negatives, so its message becomes "Eigenvalue not positive". The header comment needs updating, and the simulated truth's soft iron gets positive cross terms. Tests should cover positive, negative and mixed cross terms against sqrtm of the scaled Q, including a realistic soft iron with positive couplings.